Imports from PubMed lose information. A structured abstract keeps only its first section, so most of the summary and every section label vanish. Online-only articles that carry an article number instead of a page range get no pages, and their DOI is lost when it appears only as an electronic location. Book chapters and whole books, such as GeneReviews or StatPearls entries, come back with no PMID or fields at all, so they never get imported. I want the full labelled abstract, article numbers used as pages, DOIs found wherever they appear, and books read with their own title, date and authors.

At present the reader treats AbstractText like most nodes: only the first child of that name counts, and later namesakes are ignored. That is why the structured abstract in biopython's pubmed4 yields only the OBJECTIVE text, and why the three-articles fixture gives "Only this part." For a book entry, the walk knows only MedlineCitation and PubmedData under an entry. A PubmedBookArticle, with its BookDocument and PubmedBookData, yields no fields at all: no PMID, no title, no year. The setShapes test even records that as an empty PMID, and recordKeys expects little more than an authors key.

For abstracts I want every AbstractText section, joined with newlines, each prefixed by its Label and a colon. Labels that carry no meaning, an empty Label or the placeholder "UNASSIGNED", should give the text alone. An empty section still takes a line, so "One.\n\nThree." keeps its shape. Entity references in the label and inline markup in the text have to decode the way they already do for titles. CopyrightInformation stays out. An Abstract with no sections has to stay a null abstract rather than an empty one. This means AbstractText has to be one of the nodes that repeats.

For pages I keep MedlinePgn first. Otherwise I take the first ELocationID that is not of type doi and has text, so an empty MedlinePgn or an empty pii is skipped. A DOI is never the pages. The DOI still comes from ArticleIdList first, and only otherwise from an ELocationID of type doi. Sharing a helper that maps the pubmed and doi type strings, used for both ArticleId and ELocationID, avoids two copies of that comparison. ELocationID has to repeat as well.

For books I add nodes for BookDocument, Book, BookTitle and BeginningDate. PubmedBookData should read like PubmedData. The BookDocument's ArticleTitle is the title, and the whole-book record falls back to the BookTitle. The BookTitle also serves as the journal. The year comes from the book's PubDate, else from its BeginningDate. Authors are harder. Both Book and BookDocument can hold several AuthorList elements, typed "authors" or "editors". I take the chapter's authors-type list if there is one, else the book's, and editors never count. A list with no type counts as neither. So a whole GeneReviews book with editors only has no author list, rather than listing its editors as authors. The node count grows past what the per-frame seen bitmask held in 32 bits, so that widens to quint64. I still need to check that no other code assumes the narrower width.

Elsewhere, splitting a reply into cached files has to keep PubmedBookArticle entries, or chapters still never reach the importer. The cache-file verification must accept a set starting with a book article. The import tests around bad cached files need revisiting too.

The tests should pin these down. abstractSections covers labels, placeholder labels, references, empty sections, copyright and the null case. pagesAndDoi covers each precedence rule, including null-versus-empty. bookAuthors covers several ways editors and authors can mix between the book and the chapter. The articleFields rows update pubmed4 and three-articles to their full lengths. New rows from a books fixture cover an online-only article and two chapters, and the pubmedbook sample is read as a whole book. setShapes and recordKeys then expect the real PMID and keys for books.